The ordering benchmark builds its bulk test data with its own hand-written series and zero-padding SQL, one for SQLite and one for PostgreSQL. Several other benchmarks carry near-copies of the same code, and the copies have already drifted apart in naming and style. I want them all to share one way of filling a table from a numbered series. A second problem: when an item order is refused or returns no bill number, this benchmark only prints a line and still exits with 0. A broken run then looks like a passing one. It should exit non-zero instead.

Today `generate` builds its own row source. On SQLite it prepends a recursive CTE `n(i)` that counts up to `:last`. On PostgreSQL it selects from `generate_series(0, :last) AS g(i)`. Two format strings, `pad5` and `pad9`, turn an expression into a zero-padded code. SQLite uses `printf('%05d', …)` and PostgreSQL uses `lpad((…)::text, 5, '0')`. A local `fill` lambda puts the pieces together and binds `last` to `rows - 1`. The other benchmarks have the same logic in different shapes. One has free functions `series`/`from`/`pad` that take a `bool sqlite`. Another has `code` and `series` built on a CTE named `s(n)`. That is the duplication I want gone.

I'll replace the lambda with a shared `bench::SeriesFill` object. It is called the same way, with an insert head, a select list and a row count, and it offers `padded(expr, width)` in place of the per-width format strings. Building a `fill` object keeps every call site in this file unchanged. Only each `pad5.arg(...)` becomes `fill.padded(..., 5)`, and each `pad9` use becomes a width of 9. I prefer this to moving only the padding into a helper, because the series half is what differs most between the copies. The select texts here still refer to the counter as `i`. That ties every caller to `i` as the series column name, and the wristband benchmark's `i % members` expression relies on the same name. The `sqlite` local stays, because the code after the commit still branches on it.

Edge cases. The padded argument is not always a bare column. The order-detail line passes `i % pastBills`. The old PostgreSQL form wrapped it as `(%1)::text`, so I need to check that `padded` brackets or casts the whole expression and does not bind only to its last token. Widths 5 and 9 must give the same codes as before, for example `I00007`, which the venue rows and the UPDATE match by exact text. A zero row count is probably worth a look too. A recursive CTE seeded with `SELECT 0` always yields a first row, while `generate_series(0, -1)` yields none. Every count here is positive, but the shared helper should not quietly differ between engines.

The second part is failure reporting. At present a refused `OrderItem`, or one that returns an empty `vouCode`, only gets a `printf`, and `main` returns 0 no matter what. I'll route the result through `bench::expectDone("item order", out)`. That call probably records and reports a refusal or error. When the order does succeed but has no bill number, I'll raise `bench::fail` with a message that says so. `main` then returns `bench::exitCode()`, so any recorded failure makes the process exit non-zero. The timing and printed lines stay the same.

The other benchmarks get the same treatment. Their local series helpers become `SeriesFill`, and the member benchmark's `code` shrinks to a prefix joined with `fill.padded`. Whether they also adopt the exit-code reporting needs checking one by one.

To verify, I'd run the benchmark on both SQLite and PostgreSQL at small sizes and compare generated key columns, such as the first and last `vouCode` and `ItemCode`, against the old output. I'd also check that the `i % N` foreign keys still match existing bills. Then I'd force a refusal, for example by leaving out the special-price item, and confirm that the process exits non-zero and names the item order.